The score strip's position and width and the countdown gauge's slot on the main background picture are hard-coded as bare numbers (62, 125, 192, 104, 198, 376) in the drawing code, in several tests, and in the test drawing environment. Nothing ties these copies together, so moving or resizing either area means hunting them down and risks silent drift. These coordinates should live in one place alongside the other layout places. Everything that uses them should read them from there, including the tool that prints layout values.

The background test checks that the score strip carries the digits' slate colour by scanning x from 62 up to, but not including, 187. The gauge test checks dark outline columns at x 192 and 198 for rows 103 through 375, then compares the slot at (192, 104) against TloWskaznik. The panel code's constants and the panel tests repeat the same numbers. I'll declare ScoreStripLeft and ScoreStripWidth next to PlaceScore, and a TRect GaugeSlot with Left 192, Top 104, Right 198, Bottom 376, where Bottom is one past the lowest row, as the existing kGaugeBottom comment says. A rect suits the gauge better than separate ints because the tests need both edges and the top. The values are for the full layout. Compact users still subtract the layout shift, as the panel tests already do.

The tricky part is the bounds. The old loop ran from y 103 through 375 inclusive, so it becomes Top - 1 up to, but not including, Bottom. The right outline sits at Right itself. That works because the width Right - Left is 6, which matches kGaugeWidth. The old strip end of 187 equals Left plus Width. The layout printer should also emit the new values. The tests pin down the same pixels they did before.